Rendered clips in the cut history carry their files, subtitles and labels, but they say nothing about how loud each clip turned out. Now that clips are evened to a loudness target, users want each delivered clip's measured integrated loudness and true peak kept in its history record. That way a clip can be checked against platform norms later without measuring it again. Older records must keep loading unchanged.

Today a history Record, and the PlatformResult it is built from, holds Files, SubtitleFiles and a per-clip Labels map keyed by clip file. recordJSON writes "labels" only when the map is non-empty, and readLabels skips malformed members rather than failing the record. I want loudness to follow the same pattern. Each clip gets an integrated LUFS figure and a true peak in dBTP, stored in a map keyed by clip file on Record and on PlatformResult. The store writes a "loudness" object next to "labels", but only when the map has entries. That leaves older indexes unchanged and reads them back with an empty map. I round to one decimal when writing, as meters show it. The map also makes RemoveFile simple: it erases the clip's entry the same way it erases labels.

The figures come from the cut job. After encoding, it measures each successful clip once, for the first successful platform only, since the platforms' clips of one range share the same content. It then copies those figures onto the other platforms by file index. A measurement can fail, or silence can give -inf, so that clip gets no entry rather than a bad number. On reading, a member missing either number, or with non-numeric values, is dropped. Tests should cover the round trip with rounding, leaving the key out when the map is empty, and skipping malformed members. They should also check that removing a file removes its loudness entry.